The PDF report puts the chart on the page as a raster picture, which the PDF may even hold JPEG-compressed. Its graph names and axis labels are pixels, not text. They cannot be searched, selected or copied, and they blur when printed or zoomed. The chart should be drawn on the page as vector lines and real text. The page keeps the chart's proportions across its width, and the logo stays the page's only embedded image. The report is still written on worker threads while the event loop keeps turning.

Today the test builds its page by giving `PdfReport::Page` a `picture`, a 640×400 `QImage` filled pure red. After the worker writes the file, it renders the page with pdftoppm at 30 dpi and counts near-red pixels. Near red is enough because, as the comment says, the PDF may hold the picture JPEG-compressed. It passes when more than a tenth of the page is red. That check says nothing about whether the chart stays a bitmap, and a bitmap is exactly what is wrong. The names in the chart never reach pdftotext, and the page carries a second embedded image beside the logo.

I want the page to carry the chart as a recorded drawing, a `QPicture`, that the worker replays onto the PDF painter. That way lines stay lines and text stays text. A `QPicture` fits the threading the page already has. The chart widget probably can only be painted on the GUI thread, but a recording of its painter commands can be made there cheaply and replayed later on a worker. Rendering a bigger `QImage` instead would only shrink the blur, and the text would still be missing. Having the worker paint the widget directly would touch GUI objects off the GUI thread. So the page's image field becomes a drawing field, probably named `chart`. The chart code that fills it, and the worker that lays it out, still need a look so that they scale the replay by the drawing's bounding rect. The sibling tests and the bench comments already talk about a drawing recorded on the GUI thread and a worker painting the page.

In this test, `redPage` now records with a `QPainter` on `page.chart`. It fills the 640×400 rect red, then writes "Standard 12" in white in the top-left corner. I set the bounding rect to 640×400 explicitly. Left to itself, `QPicture` would compute a bounding rect from what was drawn, and I don't want the page's sizing to depend on that guess. That needs `<QPainter>`, and `<cmath>` for `std::abs`.

The assertions then pin three things. First, pdftotext must find "Standard 12" alongside the title, the "Exposure (ms)" label and "137", which proves the chart's text survives as text. Second, pdfimages -list must report exactly one image once its heading and rule lines are skipped. The width and height columns of that image, at indices 3 and 4 of the simplified row, must read 300 and 100, the logo. So pdfimages joins pdftotext and pdftoppm in the `initTestCase` requirement and its skip message.

Third, the rendered page replaces the red pixel count with the bounding rect of the red pixels. The white text cuts holes in the red, but the text sits inside the fill, so it leaves the bounds alone. The red rect must be wider than nine tenths of the page. Its width over its height must be within 0.05 of 1.6, the drawing's 640/400. That tolerance leaves room for rounding and antialiased edges at 30 dpi, yet still catches a replay stretched to a different aspect.

The last check stays as it was: the worker's object goes away from `owner` once it finishes. Together these assertions state the outcome, not the mechanism: the chart spans the page, keeps its shape, reads as text, and adds no image of its own.